Sending a very long prompt through the control proxy fails: the whole JSON body goes to curl on its command line, and past a certain size curl never starts. Long prompts should still reach run-prompt, and a clear error should come back when they cannot.

Today the wiki-files header declares CloneFolder: a mkdtemp folder named "<prefix>XXXXXX" under $TMPDIR or /tmp, mode 0700, removed with its contents when the object is destroyed. The part import and the surfaces staging both use it for their clones. The prompt proxy now needs the same thing, a private scratch folder to hold the request body so curl can read it with --data-binary @file. A wiki header is the wrong home for that. So I am moving the class into core as PrivateFolder, with the same constructor, the same path() and error(), and the same cleanup in the destructor. I am not copying it, so there is only one implementation.

This header then only needs to include the new core header. The mkdtemp and remove_all code and their C includes come out of wiki_files. The callers in part import, surfaces staging and the surfaces test switch to the new name. The test's check that the folder's permissions are owner_all still stands.

In proxy_run_prompt, bodies shorter than kArgumentLimit keep going on the command line. Longer ones are written to body.json inside a PrivateFolder, and that reply carries the 120-second timeout message. If the folder cannot be made, or the write fails, the reply is ok:false with a reason. Tests should pin down which curl command each side of the limit uses, and that the folder is gone afterwards.